A hand-typed arc whose bounding box is wider than the circle through its end points does not have one radius. The 3D solid takes the distance from the centre to the farther end. The CAD export takes half the box width, so for "arc 46/16/52/20/48/18/50/18/" it draws radius 3 where the solid has radius 1. The drawing, the strength check and the solid should all use the same circle.

Right now AppendArcPoints in the profile-points code takes the centre as the box midpoint (XA/2 + XB/2, YA/2 + YB/2). It takes the radius as the larger of |cx − XS| and |cx − XE|. AddArc in the DXF export uses the same midpoint, but its radius is |XB/2 − XA/2|. When the box matches the circle, the two agree. When someone types a wider box, they do not. For the sample arc the centre is (49, 18) and both ends lie 1 mm from it, but the drawing gets 3. The strength check builds its contour from the arcs too, and it probably has its own reading of the radius. I still need to look at that.

I don't want to patch one more formula into place. I will put the centre and radius in one shared helper in the profile module, ArcCircleOf, and have the solid's points, the DXF export and the verification code all call it. The solid's reading is the one users already see, so that one is kept. AddArc still skips an arc whose radius is not positive.

The test should pin down three things for the wide-box arc. ArcCircleOf gives radius 1. Both DXF arcs are drawn, and the first has radius 1. The first end of every chord of the contour used by the check lies 1 from (49, 18), within 1e-9.